Processing a large graph takes far longer per node than processing a small one. Loading a document with tens of thousands of nodes, up to the most a single load allows, and running it through the update list slows down much more than its size would suggest. The time per node should stay about flat as the graph grows. Every node must still be processed exactly once per run and in the same order as now. Nodes queued, removed or cleared while a run is in progress, including by a node's own processing, must still be handled correctly.

Today ProcessUpdateList loops while UpdateList is not empty. Each time it takes UpdateList[0], processes it, and then calls RemoveFromUpdateList. That function finds the node by linear search and removes it, repeating until no copy is left. Each removal from the front shifts the whole array, and each Find scans it. Over n nodes that is quadratic. At graph sizes in the tens of thousands, this bookkeeping probably outweighs the processing itself.

My fix is to take the list whole at the start of a run and walk it with an index. The run holds the nodes, a Next position and a mark. NextToProcess hands out entries in order, and when the run is exhausted it takes over whatever UpdateList has gathered since. Duplicates are handled with a per-node RunMark. Only a node's first entry in a run, whose mark differs from the run's, gets processed, and later copies are skipped. That keeps the old rule that a node is processed once while avoiding any search. LoadDocument has to reset RunMark alongside VisitMark, because marks carried over from the other processor mean nothing here. The constructor must also start it at zero. I considered keeping the list and simply popping from the back, but the order is the sorted order, and reversing it would spread through the other code that reads UpdateList.

A run can be disturbed from several directions. If a node leaves the graph during the run, RemoveFromUpdateList must null its pending entries from Next onward rather than shift them. It must do so for every run on the stack, because a node's processing may start a nested ProcessUpdateList on the same processor, which is why each run links to an Outer run. RemoveFromUpdateList itself becomes a single compacting pass. ClearNodes must truncate each pending run at Next so that no deleted node is handed out.

If processing a node queues new nodes, I rebuild UpdateList. It holds the non-null remaining run entries followed by the newly queued ones, minus the node just done. The run resets and the list is re-sorted, so the new work joins the rest in one order. That path is rare and can afford the sort. In lean mode CountPendingReaders still runs before the run takes the list. I still need to check that the reader counts stay right after such a re-sort.

The test should load layered graphs where each node reads up to two earlier ones. It should process them at 10,000, 40,000 and DOC_MAX_LOAD_NODES nodes and check that the process log records exactly one entry per node. It should then compare the time per node with the smallest graph and expect no growth with size. Separate tests should cover removing a node mid-run, clearing mid-run, and queuing from within processing.